The peak-memory import benchmark does nothing useful unless someone points KORVEX_PEAK_FILE at a file. Without it, it just skips with an error. That means a plain run of the benchmark suite, such as a quick smoke pass, never exercises the import path at all. When no file is named, the benchmark should import a small generated drill tape on its own. It should fail loudly if that tape yields no entities, so the default run still checks that importing works.

Today BM_ImportOnce reads KORVEX_PEAK_FILE and, if it is empty, calls SkipWithError with "KORVEX_PEAK_FILE is not set" and returns. So every run without the environment set is an immediate skip. Other benchmarks already build their inputs with MakeTape from bench_tapes.h, and some are now being scaled down for smoke runs through korvex_bench::Size. The import benchmark is the one that can't run unattended.

I'll include bench_tapes.h and, when the variable is empty, generate a tape with MakeTape(2000) and use its path as the file. I'll keep a flag recording that the file was generated. A tape of 2,000 hits is small enough for a smoke run and still a real drill tape. I won't use korvex_bench::Size here because the generated tape is only the fallback. Anyone measuring real peak memory names a file, and that path is unchanged. The generated tape is drill data, yet KORVEX_PEAK_MODE still defaults to "cad". Whether File > Import accepts a drill tape through the format-detection dialog needs a look, and that is exactly what the new check will reveal.

After the import, the code already prints CadEntityCount and DrillEntityCount. For the generated case I'll add a SkipWithError("the generated tape was not imported") when their sum is zero. This check applies only to the generated tape, because a user's own file may legitimately produce nothing. The check sits before DRDB and DB are deleted, so the counts are still meaningful. The header comment should say that an unset file means a generated tape.